Every time a main frame is built, its window icon is rebuilt from the wizard pictures in the program folder, and each build decodes every file again. The icon should be read once per run and reread only when the program folder changes, so a frame started in another folder still shows that folder's pictures.

Right now programIPicon... rather, programIcon() builds a fresh QIcon on every call. It adds wizard-16, -32, -48 and wizard.png from core::programPath("Template/Images/..."), and the comment I'm adding notes that reading them decodes every file. I want to cache the icon. A plain static QIcon won't do, because tests, and probably real runs, can point the program folder somewhere else within one process. So I'll key the cache on the resolved images directory. I'll rebuild when the stored icon is null or when the folder string differs. The cache is a heap-allocated pair that is never freed, because a static QIcon destroyed after QApplication at exit would release its pixmaps too late.

A test should build a frame in one temporary program folder and then build another in a second folder. The second folder has a solid red wizard-32.png. The test should check that the second frame's icon centre is red and that the first frame's was not. That shows the cache follows the folder instead of sticking to the first read.